The XAdES signing code and the OpenSSL wrapper code define small helpers and handle types with very generic names: a single-letter cast helper, a document handle, a child-element builder, a canonicalisation helper, a digest helper, and in the crypto file a BIO handle, a byte-pointer helper and a check helper. When several sources are compiled together into one translation unit, these names collide with each other or with other helpers and types. I want every such name to say what it belongs to, so the files build side by side. Signing output and error behaviour must not change.

Today the signing routine leans on a handful of tiny helpers. X casts a char pointer to the libxml2 character type, Dokument is a unique_ptr that frees an xmlDoc, Kanoniczna produces the exclusive-subtree C14N form of a node, Base64Sha256 hashes and encodes, Dziecko appends an escaped text child and Algorytm appends an element with an Algorithm attribute. The whole XAdES structure — SignedInfo, the two References, KeyInfo, QualifyingProperties and SignedProperties — is assembled through these calls. The OpenSSL side has the same pattern: Bio, Liczba, Certyfikat, Klucz, Bajty, Sprawdz, Wymaz, Pem, ZBio.

The trouble is only the names. Probably these helpers are file-local, in an unnamed namespace or marked static, which is enough when each source is its own translation unit but not when sources are merged into one. Then two files that each have their own Bajty or Sprawdz, or a Dokument handle next to a domain type of the same name, stop compiling, and a one-letter function like X is an easy target for any other definition or macro. Names such as Certyfikat and Klucz are also uncomfortably close to the project's own CertyfikatX509 and key classes.

I could instead wrap each file's helpers in its own named namespace, or exclude these files from combined compilation. Excluding them just hides the problem and has to be remembered for every new file. A named namespace would work but adds a layer just to restate what a suffix says directly. Giving each helper a name that carries its domain — ZnakiXml, DokumentXml with ZwolnijDokumentXml, PostacKanoniczna, Base64Sha256Xades, DzieckoXml, AlgorytmXml here, and BioOpenSsl, BajtyOpenSsl, SprawdzOpenSsl, LiczbaBn, KluczEvp and similar in the crypto file — removes the clash and makes each call site say what it touches.

Nothing in the logic moves. The parse flags, the intSubset check, the digest of the document before the signature is inserted, the random marker for the Id attributes, the choice between podpiszSha256 and podpiszPssLubRs by klucz.rsa(), and the order in which SignedProperties is hashed before SignedInfo is canonicalised and signed all stay exactly as they are. Some calls grow past the line limit, so the nested KeyInfo/X509Data/X509Certificate call, the SigningTime call and the text-child body get rewrapped; that is formatting only. I have to be careful that the renames are complete: a missed call of the old X or Dziecko would still compile if another definition with that name happens to be visible, and silently call the wrong thing, so I should grep for every old name afterwards. Overloads need care too — BajtyOpenSsl keeps both the const and non-const variants.

Other files that define or use the same short names probably need the same treatment, and whatever other sources share these generic names still need a look, so that no pair collides once the build combines them. Anything outside these files that calls one of the renamed helpers would need updating too, though as file-local helpers they probably have no outside callers.

For testing, the main check is that the project builds with sources compiled together and separately. Behaviour should be pinned by the existing signing tests: a signature produced over a fixed document, certificate and signing time must verify, the document digest and SignedProperties digest must match recomputation, and an issuer name containing & or < must still come out escaped. Malformed input must still be rejected with the same XAdES error message.